Shaded spread bands around chart series come out too dark. Where a few of them overlap, the stacked shading reads like another series and hides the grid behind it. Bands should stay visibly lighter than the lines, even where several overlap, so the grid still shows through.

Right now layoutChart counts the series that have a non-empty band. It sets bandOpacity to 0.64 divided by that count, with the count floored at 1, and clamps the result between 0.04 and 0.16. A single band therefore gets 0.16, and it stays there until there are four bands. Each band uses that opacity in the series colour, so where bands stack the coverage keeps building. With two to four bands overlapping, the combined tint is heavy enough to look like a filled series.

I want to lower both the numerator and the ceiling. I'm using 0.3 over the count, clamped to between 0.04 and 0.1. One band then gets 0.1, three get 0.1, and the floor of 0.04 is reached at eight bands. Changing only the cap would leave the scaling too steep for medium counts, so I'm changing both. Bands are still drawn before lines, and that order stays. The comment needs updating to explain the intent. A test should check the opacity stays at the cap for small band counts, falls between the limits for mid counts, and sits at the floor for large ones.